When the log is read again from some time on and records there have gone or moved, the rows shown still point at the old record indexes. The shown rows should follow the records' new indexes and drop the rows of records taken out. Only the rows from the first one that changes onward should need redrawing.

This class keeps which record each shown row holds. It is either "all" (rows 0 to m_count in order, no list kept) or an explicit m_list. Today it can only be appended to and turned into a vector. Once the record store can take records out and close the gap, every held index can be stale. So I need one pass that maps each row's record through a new-index function and drops rows that get -1. It should return the first row whose record differs, so the table redraws only from there. I compare the mapped index with the old one, and also the output position with the row, because a dropped row shifts every row after it. I return the first row in the new numbering, and the new size when nothing differs.

For the "all" form I don't want to build a list needlessly. I count the leading records that keep their index. If every later record is gone, I just cut m_count to that length and stay in "all" form. Otherwise I turn it into a list through toVector and fall through to the general loop. The record store probably returns an empty mapping when only the last records went, so the table side still needs a look at when it calls this at all.

Tests should cover these cases:
- an "all" form with its tail removed stays "all" and returns the cut point;
- a removal in the middle switches to the list form and returns that row;
- a list with a changed index but no removal;
- a mapping that changes nothing returns the size.